Opening or creating another inventory from the Control Panel swaps the database under windows that are editing a record. Typed changes are silently lost, or left pointing at the wrong inventory. Before switching, each window with a record being edited should ask to save or discard, and Cancel should keep the current inventory open.

Today openInventory and bvlDBchooser_Action call app().openDatabaseFile or createNewDatabaseFile directly. If that fails, they report through connectionFailed and return. Otherwise they update the label, remember the path and carry on. Nothing asks the windows about records being edited first, so a half-edited Machine or Person record sits on top of a different inventory. Quit already settles edits through quitAfterSettlingEdits. I'll wrap both calls in App::switchInventory, which settles the edits first and then runs a lambda that does the actual connect. I use a lambda rather than checking for an editing window myself so that the settle logic, its Cancel handling and the re-arming of keepAskingBeforeClosing all live in one place.

The one subtlety is telling the two kinds of false apart. A cancel from the user must not show an error. A failed connect must still call connectionFailed with `why`. So a separate `failed` flag, set inside the lambda, separates "not opened" from "opening failed". Tests should check both paths: the windows refill from the new inventory, and Cancel or a failed open keeps the old inventory, its label and the edited record untouched.